In mode 1, the scene lays out the table using the host's table view size, even when it is painting to a GDI surface of a different size. Geometry should follow the surface actually being drawn on. When no surface is set, the table view size should still be used.

Right now CMJGameScene2::GetScreenWidth and GetScreenHeight return the host's GetTableViewWidth/Height in mode 1, or 0 if there is no host. In every other mode they defer to GameObject. Redraws go to m_pGdiSurface, though, so any surface whose size differs from the table view gets a layout computed for the wrong dimensions. I will give CMJGdiSurface pure virtual Width() and Height() so the surface reports its own size. In mode 1 the scene will prefer the surface, then fall back to the host, then to 0. I chose this over keeping a cached size on the scene because the surface is what gets drawn, and a cached size could go stale when SetGdiSurface swaps surfaces.

Because the interface gains abstract members, every implementation has to add them, including the test RasterSurface. The header comment needs updating too. The test should set a 500×400 surface and expect those dimensions. It should then clear the surface and expect the host's 796×700 again. Modes other than 1 behave exactly as before.